Several macro commands refuse bad input with a message that names the wrong cause. When no material database is connected, ApplyMaterialToAll says it could not recover the material from the database, when the real fix is to create or connect one first. Other refusals need the same treatment: coordinates far outside the allowed range, a T or I-beam flange too short to hold its web, and meshing a sub-section whose shapes are not united. Each should state the actual problem and what to do about it. A refused command must leave no shape or mesh behind.

The material case is the clearest. In readMaterial, everything inside the try that connects to the database and fetches the metal is caught by a catch-all, which rethrows as "Could not recover material from database". ConnectMaterialDatabase already raises a COleDispatchException when no database is connected, and its text tells the user to CreateDatabase or ConnectDatabase first. The catch-all swallows that text. The fix is to let a COleDispatchException pass through unchanged, ahead of the catch-all, and keep the generic message only for failures that carry no words of their own. I prefer this to removing the catch-all, because unexpected failures from the SQL layer still need some dispatch error rather than escaping raw through automation.

The other refusals come from elsewhere in the project, and each still needs checking that its message reads as the test expects. Out-of-range lengths and coordinates should report the bounds of -1e+50 and 1e+50 and the value given. The extruded T and the I-beam should explain that the whole flange must exceed the part on one side plus the web thickness measured across the flange, which is webThickness divided by the sine of the flange angle, and say by how much it falls short. MeshSubSection on separate shapes should tell the user to unite them with Union first.

To pin all of this down I am adding a MacroRun test that runs each offending line through the journal interpreter and checks that the run fails and that the description starts with the expected text. I use a prefix match with rfind at position 0 so any trailing detail stays free. The geometry numbers are chosen so the shortfall is exact. For the T, the flange is 4.5 wide with a right part of 4 and a web of 1 at 90 degrees, so it is 0.5 short. The I-beam lower flange works out 0.25 short. The test first builds two separate solids, "a" and "b", so that the material and meshing commands have something to act on, and the meshing case fails because they are not united. It then asserts that no shape "R" was created and that root() has no meshes, so a refused command leaves nothing half-built.

Writing this test exposes a problem in the fixture. The JournalInterpreter is a member with a default initializer that takes DocumentAutomationObject(*doc). That runs when the fixture is constructed, before AnalysisMethodsTest::SetUp. The interpreter is also destroyed only after TearDown. If doc is probably set up in SetUp and released in TearDown, the interpreter is bound too early and outlives the document. I am turning it into a unique_ptr. It is built in SetUp after the base SetUp and reset in TearDown before the base TearDown. The existing uses then change from a member call to calls through the pointer, in run, in the extreme-stress test and in the precision test.

In ValuesPrintToFullPrecision I am also tightening the search from "\na = " to "\na = 0". The area of interest is a third, so its printed line begins with 0, and the stricter match keeps the search from landing on some other line that starts with "a = ". The substring still begins at offset 5, since the prefix is unchanged.

The edge cases are covered by the chosen inputs. A negative out-of-range value, -2e60, checks that the message keeps the sign. A huge positive one, 1e300, checks that it is printed in exponent form.